When the move journal cannot be used, the player is told why only in English, even when the rest of the game speaks their language. The message names the file and the cause, and for a file that was refused it adds "It has been left as it is." That whole message should come in the player's language, as one sentence built from whole translatable texts. SQLite's own words and numbers stay unchanged inside it. The English text should stay exactly as it is today.

Today JournalError is a plain runtime_error. Journal::Fail builds the finished English string from a cause, an optional "left as it is" note and an in-use flag, and what() is all a caller can get. By the time the error reaches the window, the sentence is already glued together. A translator would have to match fragments of it, and the file name and SQLite's detail would be mixed into text that cannot be looked up.

So the error has to carry the pieces rather than the finished sentence. These are the file, the cause as an English text marked TRANSLATABLE in the "Journal" context, the detail that fills its %1, and whether the file was left as it is. A new Message(Language) builds the sentence in the given language, and what() stays the English version. Fail therefore takes a const char* cause plus a detail string, and Refuse maps what the rule finds in a foreign file to one whole cause per finding. That keeps each refusal a complete text of its own instead of a template with an English fragment pasted in. A finding that matches no entry probably falls back to the generic "(%1)" cause with the finding as detail. I keep the plain-message constructor for messages that are whole already and the same in every language.

Every call site of Fail needs its cause moved into the new form, and the window code that shows the error should call Message with the player's language. Tests should check the whole translated sentence for a text file, a refusal, a value that is no record, and a cause the language does not know. They should also check that Message(English()) equals what().